Crossing-minimisation over many random restarts is slower than it should be on large layerings. Each attempt rebuilds all the per-layering bookkeeping from scratch. At the end of an attempt it counts the crossings of the whole layering again, even though the local-move pass already knows that number. When an attempt improves on the best, it copies the entire layering, not just the layer orders. The barycenter and median sweeps also do more work per node than needed when a node has one neighbour, which is the usual case. The outcome must not change, only the time taken.

Right now orderLayers constructs a fresh Orderer inside the attempt loop. That constructor calls adjacencyOf(layering), which builds the CSR-style adjacency: start offsets, nodes, and a fill pass per edge. It also sets up sides_ and the per-layer in-layer segment data. None of that depends on the order of nodes within layers, only on which nodes exist and how they connect. Shuffling layers between attempts doesn't touch it. So all of it is rebuilt for nothing on every attempt after the first. What really depends on order is position_ (from positionsInLayers), version_, unchangedAt_ and settledAt_.

I'll construct the Orderer once before the loop and move the order-dependent state into a startAttempt method that the loop calls after shuffling. startAttempt should also reset changes_. Otherwise a counter left over from the last attempt would carry into the next, and the version/settled bookkeeping could wrongly treat a layer as unchanged. I need to check that nothing else in the constructor reads position_ or the other fields I'm moving. The segment setup looks like it uses layering structure only, but it still needs a proper check. The Orderer holds a reference to current. That stays valid because current outlives the loop, and shuffling only permutes the contents of each layer.

localMoves already starts with countCrossings and carries the base count through every applied move, since each move changes the count by exactly its computed difference. Returning base lets the caller drop the second full countCrossings. That is only right if base is updated on every path that applies a move, so I'll reread the pass loop with that in mind.

When a new best is found, `best = current` copies the whole Layering, including layerOf and whatever tables it carries. Those tables are identical across attempts; only the orders differ. Assigning best.layers = current.layers is enough, because best was initialised as a full copy of current. I should check whether Layering has any other field that tracks order, such as a per-node index. If it does, that field would go stale in best and would have to be copied too.

In the sweep key computation, every node reads begin/end, which means two indirections through start plus a subtraction, and then it branches on the count. Most nodes have exactly one neighbour on a side. I'll precompute a sole array per (node, side) in adjacencyOf. It holds the neighbour itself when there is exactly one, -1 for none, and -2 for several. The common case then becomes one lookup, and the begin/end path is kept only for -2. The keys must stay exactly the same: a lone neighbour still yields its position, and no neighbour still yields the node's own index i. The sole array has 2*count entries, indexed by the same 2*node+side as start, and start has 2*count+1 entries, so start[i+1] is in bounds.

A test should fix the results with a seed: the same seed should give the same final layer orders and crossing count before and after this work. It should cover several attempts, including a case where a later attempt beats the first, to exercise startAttempt's reset. Another check is that the value localMoves returns equals countCrossings of the resulting layering. Graphs should include nodes with zero, one and several neighbours on a side, so every sole case is hit. An early exit when bestCount reaches zero should still happen.